The window-system contract suite does not cover two behaviours the logic depends on. First, after the logic clears a list's current item, the user picking the item that was current must be reported again. Second, a control the logic hides must ignore input until it is shown again. Every window-system implementation should be held to both, so that backends cannot quietly differ.

The typed contract tests in WindowSystemContract already check selection reporting, for example that the handler sees the picked item as selected, and that lists without the event still take the user's pick. Nothing yet says what ClearCurrentItem should do, and nothing says what SetVisible(false) does to input. An implementation could compare each pick against a stale "last current" index and then drop the repeat pick of item 1 as "no change". It could also keep delivering clicks to a hidden button. I add these as contract tests rather than backend-specific ones so that every TYPED_TEST instantiation has to agree.

For clearing, I insert two items and count CurrentItemChanged events on kList through the log. The user selects item 1 and I assert one pick. After ClearCurrentItem, GetCurrentItem must return -1 and the count must stay at 1, because clearing raises nothing. Selecting item 1 again must bring the count to 2 and make it current. Reselecting the same index is the edge case that catches stale state. For visibility, I hide kCopyButton, click it and expect InputEvents() to be 0. Then I show it, click again and expect 1, which proves the button is only suspended and not broken. If some backend fails either test, that backend probably needs its own fix, which I still need to check.